The status line under the download buttons is too narrow for what it is asked to say. A refused start reads "三端下载无法开始: 不支持的下载地址", a failed download adds the engine's own message in parentheses, and an MD5 mismatch reads "三端.zip 下载完成, 但MD5与远程配置不符". These get clipped. The line should say only the package and the kind of failure, short enough to fit.

Three places build text for 透明标签1. In abandonDownload, the package name is followed by "下载无法开始: " and then either "无法启动下载任务" or "不支持的下载地址". In failureText, the name gets a phrase chosen by FailureKind, and then any engine message of up to 60 bytes is appended in parentheses. The MD5 check in reportFinishedDownload prefixes its complaint with "下载完成, 但". The label is 184 pixels wide, so the Chinese text plus a parenthesized engine message runs past the edge. The byte limit was never a width limit anyway, because a CJK character is three bytes. Tuning the 60 would only trade one clipping for another, so I drop the engine message from the status line. The command line probably still prints it, and I note that in the comment on failureText, though I still need to check it does. I shorten the other two prefixes to name only the failure: "三端: 不支持的下载地址" and "三端.zip MD5与远程配置不符".

Tests need their expected strings updated: the refused-start test and the MD5-mismatch update-check test. The screenshot tour should capture a refused download. Before it takes its pictures it should wait for the update check to finish as well as the download, so the marks and buttons in each picture have settled.